Event labels on the strip and the value marks on chart graphs move below their markers, or disappear entirely, when they would overlap the legend. That makes their position unpredictable and hides values. They should always be placed the usual way, whatever the legend covers.

Today `StripLabels::draw` collects the legend's `outerRect()` into a `keep_clear` list whenever the legend is visible. It passes that list to `PlaceEventLabels`, which flips a colliding label below its marker or leaves it out. `ChartGraph::DrawMarks` does the same through `BoxClearOf`: it tries the box at `+arrow_length_`, then at `-arrow_length_`, skips the mark if both hit the legend, and derives `anchor_y` by comparing boxes. That is the behaviour I want gone. I could simply pass an empty list and keep the machinery, but that leaves a parameter and a helper nobody uses. So I drop the `keep_clear` parameter from `PlaceEventLabels` and remove `BoxClearOf` entirely. The event_labels include in chart_registry goes too, since it was probably only needed for `BoxClearOf`.

With spacing defaulting to `kLabelSpacing`, the strip call shrinks to `PlaceEventLabels(labels, strip)`. In `DrawMarks`, the anchor becomes `at.y() - arrow_length_` unconditionally. The box sits above the anchor when `arrow_length_ >= 0` and starts at it otherwise, so a negative arrow length still puts marks below the point. The implementation of `PlaceEventLabels` and `BoxClearOf` in the source file still needs a look so its signature matches. The `KeepClearOfTheLegend` test goes away. The remaining tests, such as labels sitting above their marker and inside the strip at its edges, should keep passing unchanged and pin down the plain placement.